Two sales test suites each carry their own full copy of the same SQL that redefines the VIEW_DOCS_VENTA view so that every document's opening date equals its closing date, time of day included. The period sales test writes it inline, and the grouped sales test keeps it as a local constant. Any change to the view's columns means editing both copies and keeping them in step. I want one shared definition of that ERP variant that both test files use, so the scenario is described once and the two suites cannot drift apart.

Right now PeriodSalesTest.DocumentsOpenedDuringTheLastDayCountWithTheOpeningDate passes a raw SQL literal to ChangeErp. That literal does CREATE OR ALTER VIEW VIEW_DOCS_VENTA as a UNION ALL over TICKET and FACTURA, with FECHACIERRE selected twice so that FECHA_APERTURA takes the closing timestamp. The grouped sales file has the same text as a constexpr kOpeningWithTime, local to its anonymous namespace, used by its own test of the same name. Both copies describe the same scenario: an ERP whose opening date carries the time of day. Nothing forces them to stay identical, and the view has a long column list that is easy to get subtly different.

I'll move the SQL into a small header next to the sales tests, SalesErpChanges.h, which exposes a constant named kOpeningDateWithTime. Both files include it and call ChangeErp with it. A header constant is better than copying it into the MethodsFixture, because this view change only concerns the sales methods and the fixture probably serves other method tests too. I'm renaming it from kOpeningWithTime because "opening date with time" says more precisely what is different about this ERP. The header should declare the constant inline constexpr, or constexpr at namespace scope. The grouped file's version sits inside an anonymous namespace, so I need to check that the new declaration links cleanly when both translation units include it. The explanatory comment moves with the SQL into the header.

This needs no new tests. The existing ones must keep producing the same results, which they will if the SQL text is carried over byte for byte. The opening-date assertions in the period test, such as the DAY rows under TF "AP", and the grouped cases confirm the view still behaves the same. Other sales tests may contain more inline ERP views that could later move into the same header, but I'll check that separately.